Today the graph keeper catches files that change behind the registry's back, such as edits in another editor or a checkout. To do it, every time it is asked for state it looks at the signature of every module file in the project, even when nothing has changed. On a large project that is a lot of wasted filesystem work. I want an unchanged project to cost no look at all between calls. Only the files that are really named as changed, or the saved modules, should be looked at. Every file should still be looked at when the graph is new or when tracking of changes is lost. The facts cache has to support bringing only some of its entries up to date without dropping the rest.

Right now `FactsCache::refresh` takes the full list of module files and walks it. An entry whose signature matches stays. A file whose text hash matches only gets its signature updated. Anything else is parsed again. After the walk, every entry whose key was not listed, or whose file could not be read, is erased. That final sweep is why the keeper always passes every module: a partial list would make the cache drop everything it wasn't given. If the keeper is to look only at the files named in change notices, the cache needs a partial refresh that leaves the other entries alone.

I'll pull the body of the per-file loop out into a private `_refresh_one(file, changed)`. It returns true when the file was present and brought up to date, whether unchanged, touched or reparsed. It returns false when the path is empty, the signature says the file doesn't exist, or reading fails. `refresh` then just counts the listed keys when the call returns true and keeps its sweep of unlisted entries as it is. One small thing goes away: the cached `none` iterator, which had to be reset after each `insert_or_assign`. Inside the helper I compare against `_entries.end()` directly, so there is no stale end iterator to worry about.

The new `refresh_some` calls `_refresh_one` for each given file only. When the call returns false, the file is deleted or unreadable, so if an entry exists for that key I record the key as changed, call `_changed`, and erase the entry. Nothing else in the cache is touched. The header comment on `_refresh_one` should say that a false return leaves dropping the entry to the caller, since the two callers do it differently. `refresh` drops such entries through its sweep, because those keys were never counted as listed. `refresh_some` drops them directly.

Edge cases to keep right:
- A file that is only touched still calls `_changed` but is not pushed into `changed` and does not count as a parse, same as before.
- A file that was never cached and is now missing gives nothing in `refresh_some`.
- A key that appears twice in the list is harmless, because the second pass finds a matching signature. The keeper deduplicates anyway.

Outside this file, the keeper gets a folder watch. It uses `refresh_some` with the saved modules, the files that can't be watched (reached through links, or missing), and the notified files that are known modules. It falls back to the full `refresh` when the graph is new or the watch reports that it lost track. It also counts files looked at, through `looked_at`.

The test should pin down the number of looks per kind of change:
- One for an edit in place, for a save through a renamed copy, for a touch, and for a delete.
- Every file when a whole folder is replaced.
- None for an unchanged project.

The resulting edges must match a fresh build each time, and the touched file must not be parsed again.